The shared list helpers have two overloads of the sky-blue list bar. The bare one, which returns only the container, is used by the equivalence-list and student-list screens. Those two screens also pull in the record-form header just to make their buttons. I want that shared surface reduced to the single staff-list bar. The two screens should stop depending on the record-form helpers. Their bars must look and behave exactly as they do today, with the same names, order, styling and click handlers.

Right now `TFrmDenklik_islemleri::cubuk()` calls the one-argument `ListeCubugu(*this)` to get the sky-blue container. It then uses `dugme` from KayitFormu.hpp to add three buttons, each given `buton::Liste`, a `std::function` click, and `arialBuyuk` as its style. The student screen does the same. The one-argument overload is only a thin wrapper: a `UniContainerPanel1` container panel with `row`, height 41 and `#87CEEB`. The two-argument staff overload is built on top of it. Keeping both overloads, and keeping the record-form include in list screens, widens the shared header for very little gain.

My plan is to build the bar inside each screen's `cubuk()`. I will set the same three properties on `UniContainerPanel1` and add each `web::Button` directly, setting `cssClass`, `style` and `onClick` myself. I'll have the local `buton` lambda take a pointer to a member function instead of a `std::function`. That makes the call sites read as plain handler names, and the lambda binds `this` once. In the shared code, the staff overload will absorb the container setup and the one-argument declaration goes away. I could keep the generic overload and only drop `dugme`, but then a public helper would remain that only these two screens use.

I need to preserve the exact button names and their order. On the student screen, `UniButton3` ("Excel'e Aktar") comes before `UniButton2`, so I must not reorder them. I also need to check that `dugme` did nothing beyond class, caption and click, such as extra attributes, because it probably did not. A test should confirm that each bar is a row panel named `UniContainerPanel1` with height 41 and the sky-blue color. It should also check that the buttons appear in the current order with their captions and `buton::Liste`, that each click reaches its handler, and that the counter label still comes after the buttons.